Correction and roster windows read rows from the database, let the user edit them, and then write them back. If another window changes the same data in the meantime, the save silently overwrites those changes. Saves should notice that the data changed since it was loaded and not clobber it.

Right now ErrorCorrectionWindow::loadFailedRows loads the failed rows with loadRoster, and save() later calls updateCorrectedRows straight on context_.session.db(). Nothing ties the write to the state the sheet was loaded from. The same pattern holds in the monthly and opening roster windows, the wage duplicate and wage error windows, and batch delete. Any of them can save over rows that another window has changed since it read them. I want every such window to keep a read marker, a read_ member. It records the database state at load time with take() and wraps each write in write(). That way a stale write is detected in one place rather than by ad-hoc checks inside updateCorrectedRows and its siblings.

The take() call has to happen before the load, so the marker matches what the sheet shows. The write wrapper has to cover only the database call, not the audit pass or progress reset. In this window the audit from rules.runPass still runs first, and markSaved and notifyEntriesChanged follow. I capture Db& db once so the lambda and the marker name the same session database. Windows constructed without an initial load, like StaffSheetWindow and BatchDeleteWindow, probably need read_ seeded in their constructor. Tests should pin down three things. A save after another window writes the same month is caught. A save with no intervening write goes through. A reload refreshes the marker.